The screen reader and speech feature toggles in the settings dialog do not stick. A user can turn them on or off, but the dialog neither reflects the saved state when it opens nor saves the user's choice. Both toggles should load and save like the other feature options.

FieldsFromSet copies the feature flags from TOptions into the SetFields structure the dialog works on, and StoreFields copies them back into set.features. Both cover htmllog, tabcomplete and splitscroll, but neither touches screenreader or speech. So the dialog probably shows default values for those two, and whatever the user picks is dropped on save. The fix is to copy both fields in each direction, right next to the existing feature assignments, so loading and storing stay symmetric.

I still need to confirm that SetFields actually declares screenreader and speech with the same type as the TOptions feature members, and that the dialog's controls read and write those SetFields members. A good test sets each flag to a value other than its default in TOptions, runs FieldsFromSet and then StoreFields into a fresh options object, and checks that both flags survive unchanged next to splitscroll.